Secret masking lives in the T-SQL dialect layer, so lower-level code such as the automatic operator's log only gets it through a masker that startup has to install. Every layer should share one masker that works without that setup step. Error texts and connection strings must stay masked exactly as before.

In this ADO connection code, providerFailure gives each error a source if it lacks one. It then passes the description through dialect::maskSecretsOf against the statement. maskedConnectionString returns dialect::maskSecrets of the stored connection string. Both depend on the dialect header. The platform layer cannot include that header, so main installs dialect::maskSecrets into platform::text at startup. Any entry point that skips that call probably logs unmasked text.

I would rather move the masker and its lexer down into platform than keep the hook. A missed install then becomes impossible, and the link-time dependency points the right way. Here I only swap the include to platform/Secrets.h and qualify the calls with platform::. The engine, the script error record, the error log and the startup log need the same edit, and main drops the installSecretMasker call. The tests should pin down a few cases. A password in a connection string or in a provider error is still masked. Masking twice gives the same result as masking once. An ordinary value like DEFAULT_DATABASE = EMPRESA, or a column named after a key or policy word, comes out unchanged.